The wave document keeps every point as a 32-bit integer, even for composers whose own format is 16-bit. That doubles memory for the 16-bit case and adds a conversion on every read and write. The wavelength is also kept as a separate number that has to match the point count by hand. Tools must pass the range they changed to the commit themselves, and easily pass a wrong one. Points should be stored in the composer's own width, and the changed range should be known without callers naming it. Trim Left and Trim Right should exist, each undoable in one step.

Today `WeDoc` holds a public `std::vector<std::int32_t> points` and a `double wavelength` that every path keeps in step by hand. `Allocate`, `RestorePoints`, `AdoptPoints` and `SetWavelength` each set both. `ReadNativeFile` and `WriteNativeFile` are called with `NativeLayout()` and return or take 32-bit vectors. `CommitEdit(first, last)` trusts its caller for the repaint range and defaults to everything. Nothing records what actually changed, so a tool that forgets its range repaints everything, and one that names too small a range leaves stale pixels.

I want the points behind one owner that stores them in the composer's width: `Int16` when `composer.layout()` is `PointLayout::Int16`, otherwise `Int32`. That owner, `samples_`, marks each change. The wavelength then becomes `samples_.size()` through a getter, so it cannot drift. Every write goes through `Write` or a length change, so the pending range is the truth. `CommitEdit()` takes it with `TakePending` and repaints that range, or everything when the length changed or nothing was marked. I considered keeping the int32 vector and converting only at the file boundary, but that keeps the doubled memory and the hand-kept range. A `std::variant` of two vectors keeps each storage exact, and `std::visit` lets shared code stay generic.

Marks have to be cleared wherever the shown points already match what is on screen. `AdoptPointsFile` takes the pending change, since a new file or freshly allocated points are shown whole. `RestorePoints` does the same after a successful read. In `ReadForLoad` the points are read into a separate object of the same width and resized only when the count differs, so a file that already fits is not needlessly resized. `AdoptPoints` then moves it in.

For the trims I reuse the length path. `SetWavelength(n)` becomes `ChangeLength(n, 0)`. `TrimLeft(L)` computes `n = wavelength() - L` and runs `CheckWavelengthIncrement`, which may cancel or correct `n`. It then cuts `wavelength() - n` points from the front, so the kept points are the last `n` even after a correction. `ChangeLength` shifts them to the start with `std::copy` inside a `Write` over indices `[0, size - from - 1]`, only when `0 < from < size`. It then resizes in place, so the staged undo copy and a single `WriteChange` cover the whole trim. `TrimRight(R)` is just `SetWavelength(R + 1)`. When `n` equals the current wavelength, `ChangeLength` returns false before touching anything, so `TrimLeft(0)` does nothing.

Elsewhere, `ImportContextForLaunch` now needs the layout, and `FindFileFormat` and the native read and write take `composer_.layout()`. `ExportPoints` widens to a temporary int32 vector, because the text writers still take 32-bit points and build the file in memory anyway. `Open` writes through `loaded->WriteFile`. In the header, `points` and `wavelength` become accessors, and `CommitEdit` loses its parameters. Every caller that reads `points`, assigns `wavelength` or passes a range to `CommitEdit` probably needs updating. FM code can read the 32-bit points through `int32()`.

Tests should check several things. A 16-bit composer stores 16-bit samples and round-trips a file unchanged. `wavelength()` follows every resize. `CommitEdit` repaints exactly the union of the written ranges, and everything after a length change. Trim Left keeps the tail in order, including when the increment check corrects `n`. Trim Left with 0 and Trim Right at the last index change nothing. One undo after a trim restores the original wave.